MainWindow owns the News page as a member and hands only its feed text view to the news-feed helper, which shows the feed on that page. The page and what runs it should live in one place, so the window stops carrying another page's widgets.

Right now VersionAndFeed's Window struct takes a bare QTextEdit* feedView. MainWindow keeps a NewsPage news_ and passes news_.feedView in. It also reaches into news_.page to show or hide the News tab depending on whether NewsFeed() is empty. The page's lifetime and its one user are split between two classes. The locale and weather pages are moving into SiteEditor in the same way, and the tray icon into TrayAndClosing. So the news page should go to VersionAndFeed. I'll put a NewsPage in the Window struct in place of feedView, and ShowFeedLines will read window_.page.feedView. I'll also add a read-only Page() accessor so MainWindow can still find the widget for setTabVisible and indexOf.

MainWindow then drops news_ and builds VersionAndFeed somewhere it can hand over a built NewsPage. That probably means BuildPages, since the old construction next to the dialogs goes away. I need to check that newsFeed_ exists before RunStartup calls Page(). The dialogs' lambda calls newsFeed_->openHomePage() lazily, so it is fine. pages.h has to be included for NewsPage. A test should pin down two things. A failed feed read writes its error line to the page's view. Page() returns the same widget that was added as the News tab.